When the first form is shown, its focus event arrives before the keyboard and input method are set up. The focused window's input context then never receives focus, so composed or input-method typing can fail in that window until focus moves away and back. The first focused form should accept input-method text right away.

Right now EnsureKeyboard opens the input method and creates an input context for every native window that has TakesFocus. It does not tell the method which window holds the focus. The header comment says the keyboard is set up when a key or focus event comes, but showing the first form brings its focus before the keyboard is set up. By the time the context exists, the FocusIn has already been handled, so XSetICFocus is never called for it. To fix this, once the contexts exist I look up FFocusWindow and call XSetICFocus on its InputContext, if it has one. A window without a context, or no focused window, is skipped.

I also want to drop the per-window EventMask field. Every window is created with the same WindowEvents mask, so CreateInputContext can select WindowEvents together with the filter events, and the mask becomes a static class member. The header comment needs updating to match. A test should show a form, then trigger keyboard setup, and check that the focused window's context has focus.